The thumbnail helper spends noticeable time shutting down after its real work is finished, tearing down the application and its libraries. On a busy machine that costs more than decoding a photo. It should exit quickly once every thumbnail and output line is written, and the sanitizer leak check should keep working.

Today main sets QT_QPA_PLATFORM to minimal with offscreen as the fallback, builds a QGuiApplication and returns whatever runDovalin returns. Returning from main runs the whole teardown: the QGuiApplication destructor, static destructors and library unload handlers. The helper shows nothing, and by the time runDovalin returns its thumbnails are on disk, so that teardown is pure overhead. I want to keep the result code and leave through _exit, which skips destructors and atexit handlers.

Two things are lost with _exit. Buffered stdio would be dropped, so I flush every stream first with fflush(nullptr); otherwise the last printed lines could vanish. The LeakSanitizer check that ASan normally runs at exit would also be skipped, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly before exiting. Objects still alive in main are probably reachable from the stack, so they should not be reported. A test should pin down that the exit code matches runDovalin's result and that the final output lines arrive even when stdout is a pipe.